The software token offers HMACs but has no MAC over a block cipher such as DES, 3DES, AES or RC2. It should be able to sign and verify with those CBC-MAC style mechanisms, as clients expect that set to be available.

Today the operation-data kinds stop at simple, hashmech, RSA_PSS, RSA_OAEP, hmacmech, myconvmech and RC4. The HMAC state keeps a hash context, a hash id and a MAC length. Nothing holds a streaming cipher context together with a requested MAC length, so a block-cipher MAC has no place to keep its chaining state across update calls. I am adding a mymacmech kind to the P11_OPERATION_DATA_KINDS list. That list drives the enumerator, construct, destruct and set, so the new kind gets all four without hand-written plumbing. Its data holds a myconv_context in CBC-MAC mode, the cipher alg id and a macLength, mirroring the HMAC layout. I am not reusing the myconvmech block data, because MAC output is truncated and finalised differently.

The MAC code needs the key's CKA_VALUE and the cipher id from the key type and length. So I am moving those helpers out of the cipher file as shared P11SecretKey_value and P11SecretKey_cipherAlgorithm, and registering the MAC family. Tests should pin general-length truncation, multi-part versus single-part agreement, and rejection of wrong key lengths.